The album hit records carry a key that identifies where a result came from, but both its accessor names and its stored dictionary key say "iadbKey". Results arrive from several search sources, not only one database, so the name misleads. The key should be named as a general result key in every record type, and the stored key name should change to match, so the naming stays consistent.

Right now this record class stores the per-result identifier under the dictionary key "iadbKey" through the kIADBKeyKey constant, and exposes it through iadbKey() and setIADBKey(). The same pattern exists in AlbumDetails. The values put there are things like "#AMG:..." from the All Music Guide search, so the key identifies a search result from whichever source produced it, not a database entry. I'll rename the getter to resultKey(), the setter to setResultKey(), and change the stored string to "resultKey". I'll keep the constant name kIADBKeyKey for now so this stays a narrow change. The compare-string key and the setIADBCompareString accessor keep their names in this pass.

The stored string has to change in both AlbumInfo and AlbumDetails together. Anything that copies or compares the key between the two through the dictionary would break otherwise. If any saved documents or settings persist these dictionaries under the old key, reading them back would lose the key. That still needs a look. Every caller has to follow the rename: the hit table's selection accessor, the saved-search path that logs the key, and the test scripts that build hits and details. The tests should confirm that a key set with setResultKey reads back through resultKey, including through the hit table selection, before and after a sort.